The entry panel of the register prints the balance and any amount typed without thousands separators. The journal grid shows them grouped, so the two disagree and large figures are hard to read. An amount should show its separators once the user leaves the field, and the balance should too. Also, a summary typed on a line that is then refused should not be remembered as a suggestion. Only lines actually saved should teach the summary list.

Today EntryPanel formats the balance before and the balance after (Edit0, Edit7) with qb::money::text, which has no grouping. Edit5Exit only fills an empty field with "0" or "0.00" and otherwise leaves the text as typed. So "12345.6" stays that way while the grid next to it prints grouped figures. I am switching these to qb::money::grouped. On focus-out, an amount field whose text parses is rewritten in grouped form. Edit3 is a count, not money, so it still gets "0" and is never grouped. Text that does not parse is left untouched, so the save-time check can still refuse it with "无效的数字" rather than have it quietly changed.

The summary box used to emit summaryLeft with its current text when focus left it, unless passing() held that focus-out back. That is probably how a summary got remembered even when the line was never written. I am dropping the text from that signal so that learning the summary can happen where a line is actually stored. The receiving side still needs a look to confirm it records nothing on the refused paths.

The tests should pin both behaviours. After the balance test, I fill Edit5 with "12345.6" and send a FocusOut with a tab reason. I need to check that passing() does not swallow that event. Then Edit5 and Edit7 must read as grouped amounts. In the refusal test, I set a summary before the refused saves. After all of them, the basicset table must still be empty and no line may be added.